Saving the printer index is not reliable. A name with blanks at either end, such as a port name ending in a tab, comes back trimmed after a reload, so that printer's entry is never found again. A save that fails partway can also leave the index half updated. Every saved entry should read back as it was, and a failed save or crash should leave the old index whole.

SavePrinterSettingIni writes the PORT_0 .. PORT_n-1 sections first and COUNT last. Each of those is its own write to the file, so a save that fails midway, for example on an entry whose name holds a line break, has already overwritten some sections. Loading also trims texts, so leading or trailing blanks are lost, and a name that sits in a pair of quotes probably loses the quotes too. An unpaired surrogate has no UTF-8 form and comes back as a different text. Writing COUNT last only stops COUNT from announcing sections that were never written. It does not protect the old sections from being overwritten. So I mean to build every PORT_i change and the COUNT change into one list and apply it with ProfileWriteChanges, which replaces the file once under one lock. If any change is refused, for instance a line break, nothing is written and we return kSettingCannotOpen with the file as it was.

For texts, I write anything with blanks at either end, or that is in quotes, inside double quotes, and the loader strips one pair of quotes. The profile writer now refuses unpaired surrogates, so I map them to U+FFFD before writing, and loading keeps that form. Edge cases are a full-length name plus its quotes, which must read whole, and a name like "\"open" with only one quote. The tests should pin down that a failed save leaves the old bytes unchanged, that the mixed names round-trip, and that FindPrinterEntry finds the blank-edged entry after a reload. The header comments need updating to match.